The setup list window has Print and Export buttons, but nothing checks that they work. Print should hand the list's grid to the print window with the list title as its heading, for example "Product Units" followed by a line break for the product units list, in portrait orientation. Export should ask the user for a file name and then write the grid to that file, such as an .xlsx file. Both actions currently open real windows or dialogs, so an automated run cannot check them. A regression in either button would go unnoticed until a user hits it.

The setup tests already cover adding, saving, deleting and sorting rows through frmSetup, and they use connectKind to pick which list is loaded. cmdPrint and cmdExport are untested. Pressing Print opens the print window for the grid. Pressing Export opens a QFileDialog to get a target path. Neither can run in a headless test unless something intercepts the window or the dialog.

I want interception points that tests can swap in. On the printing side, basQeFlexGrid::SetPrintWindowOpener takes a callback that receives the grid, the heading, the orientation and two further integers. On the file side, QeCDlg::SetFileDialogDriver takes a callback that is handed the configured QFileDialog and returns whether it was accepted. I need to check whether these hooks already exist or have to be added alongside this work. Replacing the whole export routine with a fake would prove less. Driving the real dialog object and letting the real export write to disk exercises the real path and file-writing code.

For kind 26, the test should pin down three things about Print: the grid passed is exactly w.fl, the heading is "Product Units " followed by "\r\n", and the orientation is 0. For Export, the driver points the dialog at a QTemporaryDir and selects "units.xlsx" there. The test then asserts two things: that the driver was actually called, so the dialog really went through the hook, and that the file now exists. The test does not look at the file's contents. Checking that it exists is enough to show the export ran to the end.

Both hooks are process-wide, so a test that sets one must not leak it into later tests. cleanup() should reset both to empty callbacks, and it should do so before the existing check that no modal drivers are pending. With the hooks cleared, any later test that triggers printing or exporting falls back to the default behaviour and does not reuse a stale lambda. The new test also needs the headers for QeCDlg, basQeFlexGrid, QFile and QFileDialog.